Cancelling a running statement only works on SQLite and MySQL/MariaDB connections. On Firebird and MS SQL, pressing Cancel reports that cancelling is not possible, and a long query runs on until it finishes on its own, which can take minutes. The user should be able to stop a long Firebird or MS SQL statement. Afterwards the same connection has to stay usable for the next query.

Today TDbConnection::Cancel interrupts SQLite through the stored sqlite handle and sends KILL QUERY for MySQL from a short-lived canceller thread. Every other engine falls through to TCancelOutcome::NotPossible. Firebird offers fb_cancel_operation on the database handle, so I will keep that handle in an atomic firebirdHandle_ next to sqliteHandle_ and serverId_. It gets filled in OpenHere when the engine is "IB" and reset to 0 wherever those other two are reset, which is at the start of OpenHere and in CloseHere. Cancel then calls CancelFirebird with the loaded value and reports Sent only when that call succeeds. MS SQL is different: its cancel belongs to the statement handle, which exists only while a query runs. A connection-level handle does not fit, so the batch code registers a closure on the task, and Cancel's last fallback is task->RunEngineCancel(). That fallback also leaves room for other engines later.

Edge cases: a Firebird handle of 0, or a client library that is not loaded, must fall back to the later checks rather than claim Sent. The handle also has to be cleared before reconnecting, so a stale one is never used. The test should start a long Firebird cross join and cancel it after a delay. It should expect ESqlCancelled and an outcome of Sent, then check that a simple query on the same connection returns 42.